The Data window has three rough edges. Whenever it refreshes its page from the output buffer, the view jumps back to the top-left, and the user loses the lines they were reading. When the window shows a run's report and the user then changes the zodiac or the house system, nothing tells them the report no longer matches the current settings. "Clear Buffer" in the Data window wipes all buffered data at once, with no confirmation, so a stray click leaves Save and Print with nothing to write. The refresh should keep the reader's place, the title should say when a shown report predates a zodiac/houses change, and clearing should ask first.

Today LoadPageFile reads the page file and calls setPlainText on richText1_, which resets both scroll bars. It is used both by ShowNewPage, where starting at the top is right, and by ShowPage, which reloads from the output buffer. In the ShowPage case the reset is the bug. I'll give LoadPageFile a keepPlace flag. It reads the vertical and horizontal scroll bar values before setPlainText and restores them afterwards only when the flag is set. ShowPage passes true and ShowNewPage passes false. For QPlainTextEdit the vertical bar counts lines, so the same line stays at the top. If the new text is shorter, setValue clamps to the bar's range, which is acceptable.

For the stale marker, the window needs to know what kind of page it holds. A help file must never show the note. I'll add a Page enum with RunReport and Other, plus page_ and runReportStale_ members. ShowNewPage takes the page kind, defaulting to Other so existing callers keep their meaning, and it resets staleness. A public MarkRunReportStale lets the main window flag the report when the zodiac or houses change. The title is then built in one place, UpdateTitle, which appends the note only for a stale run report. ShowPage does not touch staleness, so a refresh of a stale report keeps the note. Whether that is right needs thought once the callers are wired. The main window still has to pass Page::RunReport after a run and call MarkRunReportStale when those settings change. I need to check those call sites.

For mnuClearBuffer_Click I'll ask through ui_.Ask with a YesNo question before calling ClearAll. The question explains that Save and Print will then have nothing to write, and any answer but Yes returns without clearing. Going through UserInterface rather than a QMessageBox keeps the handler testable with a fake UI.

Tests should cover four things. A declined question must leave the buffer intact, and Yes must clear it. A ShowPage reload must keep the scroll position while ShowNewPage resets it. The title suffix must appear only for RunReport pages marked stale, and a new page must clear it.